The restaurant screen has a merge button, but merging two tables does nothing useful yet. The merge window needs to move all of one table's lines onto another and free the first table, completely or not at all. It also needs to know who holds each table, so a waiter can only merge their own tables.

Today the repository has moveLines, which appends every line of one table to another after its lines and rounds, and freeTable, which sets SIFKONOB to -1. A merge built from these two separate calls could leave a half-done state if the second call failed. The lines would sit on the target table while the source table stayed held. So I am wrapping both calls in a single m_db.inTransaction, with DB_TRY on the move, which makes the merge all or nothing. I prefer this to making callers chain the two calls themselves.

The merge window also has to check table ownership. I am adding an owner lookup that LEFT JOINs stolovi to konobari on rbr = sifkonob. It returns SIFKONOB plus the waiter's trimmed code. The code is empty for a free table or an unknown waiter, and the result is nullopt when the table does not exist. The header now includes <optional> for this.

Tests should pin down three cases. First, a failed free must roll the moved lines back. Second, owner must return nothing for a missing table and an empty code for a free one. Third, a successful merge must leave the source table free.